Problems in the export code are reported two ways. Some functions return a string that is empty when all is well, and others return an optional string. That makes callers test "no problem" inconsistently and easy to get wrong. Problems should be reported one way everywhere, as an optional-like value that is empty when nothing went wrong.

In build_world I call compose_world_sheet for each non-empty sheet and treat a non-empty returned string as the problem. I also read scenes.problem from world_scene_files by testing !empty(). Meanwhile read_slope_terrains, read_control_value and godot_scene_problem already return std::optional<std::string>. Two conventions for the same idea mean each call site has to remember which one applies, and an empty-string check silently accepts a function that forgets to fill in its message. I will use a single Problem type from export/problem.hpp, which is probably an alias for std::optional<std::string>, since compose_world_sheet returns std::nullopt and callers dereference it.

Here both checks become plain truthiness tests, and out.problem takes the value directly. WorldFiles, SceneFiles, WorldMerge and SettingsFile change their problem fields to Problem. Other callers such as load_user_textures users and the map composite benchmark need *problem or ->c_str(). Every other reader of these fields still needs a look. A test should pin down two cases: an oversized sheet sets out.problem and returns no files, and a normal world leaves it empty.